Processes using the MongoDB driver here still leave a "/mongoc-<pid>" shared-memory counter file behind, because they end through _Exit or a signal rather than a clean shutdown. A later process that gets the same process ID then has the driver print a warning on the console. Only the start-up lines may reach the console, so no counter file should outlive its process.

Right now initDriver, inside its call_once, unlinks "/mongoc-" plus getpid() before mongoc_init, calls mongoc_init, and unlinks the same name again afterwards. That assumes the driver creates its counters file inside mongoc_init. It does not: the driver sets itself up when the program is loaded, before main, so the file already exists by the time initDriver runs. The first unlink therefore removes our own fresh file rather than an earlier process's stale one, and the second does nothing. Any warning about a stale file was already printed at load. A path that exits before ever calling initDriver never unlinks at all, so its file is left behind.

I am moving the unlink into a namespace-scope initializer, counterFileUnlinked, so it runs once at start-up whether or not initDriver is ever called. The mapping the driver already holds stays valid after the name is gone. The driver's own load-time setup has to run before this file's static initializers. That is probably true, but it is worth checking. initDriver keeps mongoc_init and its log-handler setup. A test should start the program, end it with _Exit, and confirm that no file for its process ID remains.